A command sent to the base from a thread other than the link thread does not go on the wire until the link thread wakes and handles a queued send. This adds delay to every such command. Frames started from other threads should be written at once when the link is connected, with the link thread still handling failures and timeouts.

Today txDataReady reaches sendData through an AutoConnection. When the buffer emits from a caller's thread, the frame is queued to the link thread and waits for its event loop to wake. I plan to connect that signal with a DirectConnection to a new onTxData. In the link thread it calls sendData as before. From any other thread it writes straight to a duplicate of the socket descriptor, made with F_DUPFD_CLOEXEC. The send uses MSG_NOSIGNAL and MSG_DONTWAIT and is guarded by a mutex. I don't touch QTcpSocket from a foreign thread, because that object belongs to the link thread. Only one frame is in flight at a time, so writers never interleave.

The deadline timer belongs to the link thread, so arming it is queued. A partial write trims the bytes already sent. The remainder, or the whole frame when no descriptor exists, is queued to sendData, and that path still detects and reports a dead connection. Off Linux the duplicate is never made, so everything falls back to the queued path. The duplicate is taken on ConnectedState, closed on UnconnectedState, and closed again in run() before the socket is deleted. Tests should check that a cross-thread frame arrives without the link thread spinning, that a partial write sends its remainder in order, and that a send with no connection still reaches sendData.